An answer's pictures are handled in three steps: the attachments are saved during parsing, then the old page's files are removed, then the answer's own files are committed or cleaned up. Each step looks at the picture folder on its own. So an answer file that this thread has already removed can be removed a second time later, and by then that name may belong to a file this program does not own. Within one answer, a file should be removed at most once, and the folder should be read once.

Today `ParseMultipart`, `CommitAttachments` and the destructor each build their own local `PalFolderLookupBatch` over `m_imageFolder`. Each batch reads the folder afresh and forgets what it knew when its scope ends. Between parsing and commit or teardown, the files of the page being replaced are removed, and one of those names can be a file of this answer. The destructor's cleanup then runs with a fresh batch. It cannot know this thread already removed that name, so `PalDeleteFileAsSpelled` deletes whatever now has the name. The folder is also re-read for every step.

I plan to tie one batch to the parser's lifetime instead of scoping one per call. `SetImageFolder` is the natural place, because that is when the folder becomes known. I will drop the three local batches. On the delete side, `PalDeleteFileAsSpelled` will ask `pal::BatchKnows`, and if the batch says the name is already gone it fails with ERROR_FILE_NOT_FOUND and does not unlink. The alternative is to keep per-call batches and pass state between them, but that spreads the bookkeeping around for no gain.

Several edge cases matter. If `SetImageFolder` is called again, the old batch must be reset before `m_imageFolder` is reassigned, since the batch was built from that string's `c_str()` pointer. A null folder still becomes the empty string. If the folder is never set there is no batch, and I should check how lookups behave then. The header only forward-declares the type, which is fine with a `std::unique_ptr` member because the constructor and destructor are defined out of line. Members are destroyed only after the destructor body runs, so the batch is still alive for the cleanup loop. The batch tracks "this thread", so I still need to check that a parser stays on one thread. A test should save an attachment, remove it as part of the old page, put a foreign file under the same name, and then destroy the parser uncommitted. The foreign file must survive, and the delete must report ERROR_FILE_NOT_FOUND.